Each command in the main window protects itself against errors in its own way. Some menu items and buttons wrap their handler body in the error guard. Others are wrapped where they are connected. The connections are spread over several setup routines. This makes it hard to tell whether a command is guarded once, twice or not at all. Adding a command means remembering both steps. Every command, whether it comes from a menu, a pop-up or a button, should run inside exactly one guard, and all of them should be wired up in one place.

Today the view-related handlers in this file do two jobs. SetupView connects SpeedButton1_, MenuItem23_, MenuItem57_, MenuItem15_, Arrow2_, the colour, font and image items, copy and select all, MenuItem14_, MenuItem21_, MenuItem22_ and SpeedButton2_ straight to their Click handlers. Most of those handlers then wrap their whole body in Guard. The search setup does it the other way round: it connects lambdas that call Guard around an unguarded handler. So the place where the guard sits depends on which file wired the command. A reader cannot check coverage without opening both the connection and the body.

The aliases show why this is fragile. MenuItem57Click calls MenuItem23Click, which calls SpeedButton1Click, and only that last one holds the guard. MenuItem9Click and MenuItem33Click forward to MenuItem18Click and MenuItem20Click, and only those two are guarded. It works, but only because the guard happens to sit at the bottom of each chain. MenuItem39Click is guarded in its body but has no connection in this file, so whatever wires it has to be checked as well.

I want one rule: handlers are plain member functions, and the guard lives at the wiring. The constructor gains a single table, WireCommands, that pairs each sender with a member-function pointer and connects them all through Guard. I prefer this to keeping per-handler guards and only collecting the connects. With the guard in the bodies, every new handler still needs the wrapper, and a handler reached by one connection plus a direct call would keep guarding itself twice. Once the table owns the guard, SetupView only needs to take the initial font, and every Guard lambda in this file comes out.

Unwrapping the bodies has to keep their behaviour. The early returns inside the lambdas become early returns from the function, with the same effect. Three are worth checking. MenuItem18Click must still leave the clipboard untouched when nothing is selected. MenuItem49Click must still stop when the colour prompt is cancelled, and MenuItem52Click must still stop when the tree is empty. MenuItem49Click still fires MenuItem8_ through trigger(), so it passes back through that action's wired connection. That is how it already works today through the search setup's guarded connect. The forwarding aliases now call unguarded bodies directly, which is fine because the outer command already runs inside the guard.

Other pieces must move with this. The search setup drops its guarded connects for MenuItem6_, MenuItem8_, SpeedButton3_, the search items and the save/extract items, because the table takes them over. The find edit's key hook and the find button go to the find bar, which reaches Guard through its host. I also need to confirm that the bodies of MenuItem14Click and MenuItem21Click, which live elsewhere, do not still guard themselves now that their connects leave this file. The same goes for every other entry in the table, so no command ends up guarded twice and none ends up unguarded. This file also includes the page-tabs header now, so I need to check that what it uses from there compiles.

A test should fire each sender in the table with a handler that throws, and check that the error is reported once and does not escape the event loop. It should also check that the paired captions still flip together. For example, SpeedButton1_ should go between "Hide" and "Show" while MenuItem23_ goes between "Hide Content Panel" and "Show Content Panel", and Arrow2_ should set MenuItem15_ to "Show Buttonbar". Finally, copy with no selection should leave the clipboard as it was.